When the UI tests cannot open an X display, the failure is hard to read. The message says only "no X display" and does not show which display was tried. Worse, the teardown of every GUI and frame test still runs against a toolkit that never started, so a clear setup failure can become a crash or a cascade of unrelated errors. A run without a usable display should fail cleanly on every test, with a message that names the display value.

Today `GuiTest::SetUp` asserts on `GuiEnvironment::start()`. A fatal assertion in SetUp skips the rest of SetUp, but gtest still calls TearDown. `GuiTest::TearDown` then calls `drainEvents()`, restores `previousLog_` and deletes `log_`, none of which were set up. `FrameTest::TearDown` goes further: it calls `closeFrame()` and checks `wxTopLevelWindows`, all on a toolkit whose `wxEntryStart` failed.

I will guard each teardown on what actually got set up. In `GuiTest`, `log_` is assigned only after the assertion passes, so `log_ != nullptr` marks the point SetUp reached. This holds only if the member is initialised to nullptr, which I still need to check in the class declaration. `FrameTest` should not use that check for the frame, so it asks `GuiEnvironment::start()` again. That call is cheap and idempotent, because the result is cached in a function-local static. It skips the frame checks when the environment never came up. `TempFolderTest::TearDown` must still run in both cases.

For the message, I will print the value of `DISPLAY`, using an empty string when it is unset, because streaming a null pointer is undefined. That needs `<cstdlib>` for `getenv`. I will also move the comment about JPEG and PNG so it sits next to the `AddHandler` calls it describes. To test this, I would run the suite with `DISPLAY` pointing at nothing. Each test should fail once with the new message and the run should finish without a crash. The pane tests that grab the screen are changing alongside this to poll and to reuse one X connection, which is separate work.